When a search fails to start or saving results fails, the main window's warning dialog shows the raw engine error text, untranslated. Other user-facing text (CLI prompts, progress, tree labels) is being localized. These dialogs should show the message in the user's language too.

In CMainFrame, StartFind and SaveResultsTo both give the engine's error string straight to ToQString and show it in QMessageBox::warning. That conversion only changes the encoding, so users see whatever English text the engine or saver produced. The nearby work routes other visible strings through translation: Translated in the CLI, and ShownName for tree nodes. These two dialogs are the remaining path in the main frame where failure text reaches the user untranslated.

Rather than calling a translation routine at each site and then ToQString, I'll add a small session-level helper, ShownMessage, in session/FailureMessage.h. It takes the failure string and returns a QString ready to display. Both call sites then share one rule, and any future failure dialogs can use it too. The dialog title and the return values stay the same. A test should check that a known error string comes back translated, and that an unknown one passes through unchanged and is not dropped.